When --to (or --from alone) names a frame at or beyond the run's --frames count, the replay quietly writes a shorter GIF, and the clip looks like the one that was asked for. This should be rejected before any run, with a message pointing at raising --frames.

Today main checks that --from and --to come with --gif, that they are not negative, and that --to does not come before --from. Nothing compares them with options.frames. If --to lies beyond the last frame, the run stops at --frames and the GIF holds only frames up to that point, so it passes for the whole clip. Only a --from past the end gets caught, and only after the run, by the "showed no frame" check. I add a check next to the --to/--from ordering check. It takes the last frame asked for, which is --to if given and --from otherwise. Because --from ≤ --to is already enforced, that value is the highest one. If it is ≥ options.frames, the program fails with a message that names the flag, the value and the frame count. When --from is unset, it is probably -1, so it never trips the check.

The old "showed no frame" test now fails early, so it needs a run cut short by a script that presses escape. That keeps the run-time path covered. The argument tests should pin down --to equal to --frames, and --from at the default count, which the tests take as 2000.